The trash list gets rebuilt in full every time the trash table changes, and the first read runs on the UI thread. With a large trash this stalls the window and loses the scroll position. The trash view should load off the main thread when it can, and after that it should take in deletions, restorations and purges one card at a time, in a stable newest-first order that does not change between reloads.

Right now the trash repository can clear the trash and delete or create single rows. Its listing goes through a TrashTable query ordered only by updated_at desc, and the only way to observe changes is a whole-list watch. Two rows deleted in the same second have no defined order, so nothing can place an incoming card reliably. I give the table a tie-break on rowid desc and have it return the rowids alongside the rows. I also make row creation and deletion report trash-specific CardChanges carrying the card ids. The new TrashKeeper can then key each card by (seconds, rowid) and binary-search for its position instead of re-reading everything.

In the repository I add a DeletedCards result that holds the parsed MetaCards plus a parallel rowids vector. I add three readers. The first lists everything. The second, a static, opens its own read-only connection on a path so a pool thread can read without touching m_database. The third re-reads only the ids a change names; an empty id list returns nothing. I also add a per-card watch on MetaCardTrashRows. One helper converts rows so tag parsing stays the same on every path. Tests should replay the keeper's announced steps against its list: inserts, removals and changes in the right places, same-second ordering, and changes written while the background read is running.